Several lines in the translation import/export code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They include the line that collects unencodable characters, the digit test in the lookup of a language slot by name, the signature of the translation export, and the "no language slot" failure message. Please bring these lines within the limit without changing any behaviour, messages or signatures. The same kind of overlong line elsewhere, such as the declaration of the translation import and a test expectation, should get the same treatment.

The translation code works as intended, but a handful of statements are written on one very long line. In Unencodable the check against `lacking` and the append of the character and its CharacterName share one line. TranslationSlotNamed packs the emptiness check, the size check and a `std::all_of` digit lambda into one `if`. ExportTranslations has all four parameters on one line. In TranslationSlot the Failure text built from SlotHeaderField and the field value runs long. None of this is a bug. It is purely a line-length problem.

Most of these only need wrapping. The `if` body in Unencodable goes on its own line. The export signature breaks after `slot`, with `revisionDate` aligned under the first parameter. The failure string is split at a `+`, and the wording must stay exactly the same, because tests or users may match on "is no language slot (0 to 15)". For TranslationSlotNamed, wrapping the condition would still look cramped, so I plan to pull the digit test into a named local `digits` and keep the `if` short. That changes evaluation order slightly. `std::all_of` now runs even when the name is empty or longer than two characters, where before the `&&` skipped it. The lambda has no side effects, and `all_of` on an empty range just returns true, which the `!name.empty()` guard still rejects. So the result is the same, and scanning a short slot name costs nothing.

Other files need the same cleanup: the ImportTranslations declaration with its defaulted `slot` parameter, and the long EXPECT_EQ in the main window command test. No new test is needed. The existing translation tests should pass unchanged, and the formatter check should come up clean.